Two scanner test files each carry their own copy of the same scripted fake barcode detector and the same helper that builds a canned reading. The copies have already drifted: one helper defaults the "resampled" flag and the other does not. I want one shared definition that both tests use, so a fix or extension to the fake lands everywhere and the tests cannot drift apart again.

Today the photo barcode test defines, in its anonymous namespace, a ScriptedReadings detector. Each time detect is called it takes a lock, records the image size in sizes, and returns the front of its script deque, or an empty list once the script runs out. It also defines reading(payload, resampled), which makes an ean13 DetectedBarcode with confidence 1.0 at a fixed central rectangle. The still barcode test holds an identical class and an almost identical helper, except that there resampled defaults to false. I will move both into one shared test header inside a test namespace. Each file then pulls them in with using-declarations, so call sites such as reading(...) and ScriptedReadings stay unchanged. I prefer this to keeping the copies in step by hand, because that is exactly how the defaults drifted.

The shared helper probably keeps the default of false. Calls in this file always pass the flag, so they behave as before. The deque and mutex includes leave both test files. This file still has another fake detector that holds a std::mutex, so it relies on the shared header to bring in mutex. That needs checking, or the include should stay. The new header also has to be registered with the test build. No new assertions are needed. Both suites should still pass unchanged, which shows that the shared fake keeps the same script order and the same recorded sizes.